The link's busy marker on ScannerLink is an int that only ever holds 0 or 1, and only a comment says so. Callers compare it as a number (== 1, != 0), so nothing stops a third value from creeping in. It should be a true/false flag, so that its meaning is plain and every reader and writer agrees on it.

Today LinkBusy is declared as an int, starting at 1, with the comment "0/1, plain assignments only". RestoreDefaults raises it to 1 before sending the record command and drops it to 0 at the end. SendShortCommand and ApplyOption follow the same pattern, while StartImageMode only lowers it and the dialog's Disconnect and CloseRequest only raise it. OnTimerTick tests it two different ways, once as == 1 and once as != 0. These agree only as long as nobody ever stores another value. I could keep the int and just make the comparisons consistent, but making the field a bool encodes the invariant in the type. It also keeps the initial value true, so a freshly made link still counts as busy.

In this function I switch both assignments to true and false and leave the flow as it is: settingsDirty stays an int, and the flag is still cleared whether or not the scanner acknowledged. The other writers, the timer checks and the tests have to change together with it. Tests that read EXPECT_EQ(LinkBusy, 0) become EXPECT_FALSE. The restore test should still pin down that the flag is false after a restore, both when the scanner answers and when it stays silent.